When a build fails because the object file or attributes file cannot be opened, or because the object file is read-only, the fatal messages do not say which file is at fault. The read-only message also tells people to check the file out of SourceSafe, which is stale advice. Each of these messages should name the path involved. The read-only message should simply say that the file is read-only.

Right now `CheckWritable` throws a fixed string telling the user to check the file out of SourceSafe. `OpenObjectFile` and `ObjectBuilder::Build` throw "could not open object file" and "could not open attributes file" with no path at all. On a machine building many objects, the author can't tell which file failed. I'll format each message with snprintf into a local buffer before calling ThrowError. The open failures have their paths on hand: the `path` argument and `fAttributesFile`. `CheckWritable` only gets an `iResFile*`. So it uses the current builder's `fObjectFile` when that is set and non-empty, which is the path as the author typed it. Otherwise it falls back to `file->GetName`. Preferring the builder's path matters because a file set reports its name without the extension. The fallback covers an in-memory test file, which names itself "memory".

The header comment on `CheckWritable` needs the new wording. So do the slot-spec and end-to-end tests that compare the old text. The driver failure-message table should pin the exact messages: the missing and not-IFF object files, the read-only file under both `-sounds` and `-graphics`, the missing .omk, and the `-wallpattern` read-only case. Each expected message should carry the concrete path. The end-to-end test should check the full "fatal error: ... is read-only" line, so the path formatting is covered exactly.